Three benchmarks in the drill benchmark file, for the sum grid, the times table and the staircase sheets, each carry an identical copy of the same timed round. A round is a start click and repaint, then an untimed fill-in of wrong answers with a repaint, then a grading click and repaint. If the shape of a round changes, all three copies have to be edited the same way, and they can drift apart without anyone noticing, so the numbers would no longer compare like with like. I want the round written once and shared by every start-and-grade benchmark. Each benchmark keeps its own setup, and what gets timed stays exactly the same.

Right now BM_SumGridStartAndGrade, BM_TimesTableStartAndGrade and BM_StaircaseStartAndGrade each differ only in setup. The sum grid opens Form7 and clicks Option6. The times table clicks Option2, Command1 and Option7. The staircase opens Form8 and does nothing else. After that, each runs the same loop over the state. Inside it, Command1 is clicked and repainted, then timing pauses while fillWrong fills the sheet and it is repainted again, then timing resumes and Command3 is clicked and repainted. The descriptive comment sits only above the sum-grid benchmark, though it describes all three.

I'll pull the loop into one free function that takes the benchmark::State and a drills::HundredSheet reference, and move the comment onto it. fillWrong already takes a HundredSheet&, so both Form7 and Form8 probably convert to that base. It is worth confirming that Command1 and Command3 are reachable through HundredSheet and not only on the concrete forms. A template over the form type would also work, but it adds nothing when a common base already exposes everything the loop touches. It would also hide the fact that all these sheets share one interface.

Each benchmark keeps its own setup before the call, so the order of clicks before the first iteration does not change. The Pause/Resume pairing must stay exactly where it is, with the second repaint inside the paused region. Otherwise the timings are no longer comparable with earlier runs. The helper has to be defined after fillWrong and before the first benchmark that uses it. It also has to own the range-for over state itself, because Google Benchmark expects that loop to run exactly once per benchmark function.

Nothing else in this file needs to change. The registrations and their kMillisecond units stay as they are. To check the refactor, I'd confirm that all three benchmarks still register and run, and that their reported times stay in line with what they reported before.